The state reset for a new game, GAME A's start, is written out twice: once in the GAME A button-release handler and again in the test pilot that sets up a game without the loop. The two copies can drift, so tests may start from a state the real button never produces. Both paths should set up a game the same way.

Today Kelvaro::bot_func_a_MouseUp waits out the press and then resets the game inline. It puts "000" on the digits, sets st.jugando, three lives on each screen, the speed back to st.velocidad_ini, and clears st.rampa_paso and st.primer_paso. Then it calls Run_game_KEL. Piloto::armar repeats nearly the same assignments by hand, including st.puntos and st.puntos_tope, and calls show_points last instead of first. I will move the reset into a public Kelvaro::nueva_partida, which the release handler calls just before Run_game_KEL. Piloto::armar will call it instead of its own copy. I need to check that the handler's version also zeroes st.puntos and st.puntos_tope, so the pilot does not lose a reset.

I am not giving the pilot a way to press GAME A. That would enter the game loop, and the pilot needs the state without the loop. Armar keeps its own do_blanc, modo_reloj and char_pos setup before the shared call. A test should arm the pilot and check that it sees the same lives, score, digits and speed as a real GAME A release. Separately, FakePlataforma::modal will take its duration as an argument, so mover_ventana stops swapping en_caja_ms around its call.